Opening a large deck makes every card up front, including all the cards inside every top-level topic, even though most topics are never opened. We want to read a deck so that a topic's cards are made only when first asked for. The deck, counts and written bytes must be exactly as a full read gives.

Today the codec's `read` (and the arena variants) walks the record stream and builds every card, nested topics included, in one pass. For a big deck most of that work is wasted. I can't simply skip a topic's bytes, though. The whole stream still has to be validated now so that a damaged stream is declined exactly as before. Cards also have to be numbered and the study counts totalled up front, so the deck's lastPrimaryKey and studyCardsCount match. So I'll add `readDeferringTopics` next to `read`. It takes the decompressed records as a `shared_ptr<const BPSnappy::Block>`, so the topics can share the bytes and hold them until the last topic has made its children or is gone. That means this header needs `<memory>` and the BPSnappy declaration.

The reader underneath checks and counts each top-level topic without building its children. For each one it records the record's range, the key and study counts before its first child, and whether the cards' part of the record is exactly what writing those cards gives back. A later `FCTopicCard::cards()` call, possibly from another thread, then replays just that record. Arena finishing has to move to the owner, since reading continues after the reader is gone. Tests should pin down several things: the deck matches the eager read, damaged streams are declined identically, and the written bytes match both before and after the children are made. This must hold for non-canonical records (reordered fields, longer varints, missing statistics), and a title changed before the cards are made must still be written.